Several GUI test files each keep their own copy of a helper that waits for a modal dialog or popup to appear and then acts on it. The copies have drifted: in this file the helper quietly gives up when no window appears, while others report a failure. I want one shared version so the behaviour is the same everywhere and easier to maintain.

Right now this file defines whenShown in its anonymous namespace. It starts a QTimer that fires every 20 ms, scans QApplication::topLevelWidgets() for a visible widget that qobject_casts to T, and runs the action on it. After more than 250 tries it just stops the timer and deletes it. Two sibling test files have almost the same template, but theirs call QFAIL("the expected window did not open") at that point. So a dialog that never opens here passes silently. I'll delete the local copy, include the shared gui_test_support.h, and pull it in with using test::whenShown. That keeps the call sites unchanged. The other files are also getting their settings clearing, and two of them their unexpected-question reporting, moved into the same header.

The risk is that the shared helper probably fails on timeout. If so, a test in this file that relied on the silent give-up would now fail. I need to check each whenShown call here, especially around the long transfers that kTransferTimeoutMs covers, to confirm the expected dialog really opens. The existing tests should still pass unchanged. A dialog that never appears should now show up as a failure, not a quiet pass.